The vendor forms (New Vendor and Edit Vendor) are built on their own. They keep a private value struct for what they edit, plus copy-in and copy-out helpers, and they lay out every field by hand. The product, shipper and payment forms already describe their fields once and edit records directly. The vendor forms should work the same way: one description of the fields that edits the vendor record itself, with the clipboard carrying the same fields. Behaviour for users must not change. Saving a new vendor still validates the code and scrambles it, and editing still leaves the code and scramble code alone.

Today the header declares a `VendorForm` struct holding a code string, a `lastord` that defaults to 1, and an `editor::VendorFields` value from the clipboard header. Around it sit `new_vendor_defaults` returning that struct, and `vendor_form_of` and `apply_vendor_form` to move values between the struct and a `catalogue::vendors` record. `save_new_vendor` and `rewrite_picked_vendor` both take a `VendorForm`. In the implementation, `take_recipient` copies toname, zone, net, node and point, and turns `sendsysop > 0` into a bool. The screens are then built from form_box and qv_controls widgets. That is a whole second model of the vendor next to the record, and it has to be kept in step with the clipboard's field set.

The other kinds now describe themselves as a field table, a `forms::FormSpec` over the record type. The hooks tests build such specs for products, shippers, payments and vendors, and the shipper screen exposes `shipper_form()`. So I am replacing the struct with two spec builders, `new_vendor_form()` and `edit_vendor_form(code)`. Edit Vendor is the same form minus the code field, which is why it takes the code to show in its title or elsewhere. Each field names its record member through `catalogue::vendor_field`, marks whether the clipboard carries it, and gives a help id from a small enum of field identifiers. Those ids pick the help topic.

The plain code needs a home. I'm keeping it in the record's `vendor_code` while the form is open. `save_new_vendor` then takes a `catalogue::vendors` and treats that member as the plain code: it upper-cases it, checks it with `new_vendor_code_problem`, and scrambles it with the clock's seconds only when it appends. That sequence has to stay all or nothing, as before. `new_vendor_defaults` returns a record. It holds an empty code and name, invoice 1, and the qtx.ctl merchant ID cut to 5 characters, or empty when the file cannot be read. It also takes the recipient fields of the last record, or of the header when there is no vendor yet. Send-to-sysop now stays an integer, normalised to 1 or 0 instead of converted to a bool. The yes/no field uses `yes_above_zero()`, so any stored positive value still shows as Yes. The merchant width constant becomes an `int` to suit the field builder.

For editing, I considered keeping a copy-back helper. Instead `rewrite_picked_vendor` takes a `std::function<void(catalogue::vendors&)>` store callback. It rereads the record, still refuses when that record no longer holds the picked vendor, and then lets the form store its fields into the fresh record. Only the form's fields change; code and scramble code are not fields of the edit form, so they stay. That needs `<functional>` and `forms/form_rows.hpp` in the header, and the clipboard include goes away.

Knock-on work: the implementation drops form_box, korvhelp and qv_controls in favour of `forms/record_form.hpp`. Callers of the removed helpers and tests that built a `VendorForm` must move to records. The hooks tests already drive a vendor spec against the clipboard. Whatever in the hooks still reads `VendorFields` probably needs a look too.

Tests should pin down several things. `new_vendor_defaults` must give 1 or 0 for sendsysop from a last record holding a larger value, and the 5-character merchant cut must hold. `save_new_vendor` must upper-case a lowercase code and write nothing for a bad one. The edit path must leave the code and scramble code unchanged while updating name, merchant and recipient fields. F4/F5 on the vendor form must copy and paste exactly the carried fields.